The render and bench commands each carry their own copy of the rules for the model argument: exactly one model, made absolute, with the base folder defaulting to the model's. Consolidate these rules in one place so both commands behave identically and the behaviour can be unit-tested.

Today parseBenchLine and parseRenderLine each handle the positional argument the same way. The first one becomes request.model via absolute(), and a second one gives "more than one model given". After the loop, an empty model gives "no model given", and an empty base is filled from defaultBaseFolder(model). Both files include model/game_folder.h only for that. Because the logic is copied, the two can drift apart, and neither copy can be tested without building a whole line.

I'll move this into the shared cli_args helpers. One helper takes the positional argument and returns a complaint or empty. The other runs after the loop: it requires a model, then defaults the base. A shared helper fits better than a common base parser because the loops differ. Render has an unknown-option branch and an output check, and bench does not. There are a few details. The "no model given" check currently runs only when no earlier error exists, so I keep that guard at the call sites. Base defaulting used to run even after an error; now it only runs on success, which should be harmless since a line with an error shouldn't be used. In render, the model check stays before the output check. The game_folder.h include moves into cli_args. A test should pin down four things: the missing-model message, the duplicate rejection leaving the first model intact, the derived base folder (/q2/baseq2 from a tris.md2 path), and that an explicit base is kept.